The label layout can give the position of any cell, but it cannot say which cells actually lie whole on a sheet of a given size. Without that, a run cannot tell when a label grid overflows the paper, for example when a print offset pushes the first row above the top edge. It also cannot tell how far the grid reaches. We want to count the cells that fit, test a single cell, and get the grid's far corner. A height of 0 should mean continuous paper. Absurd column or row counts must give a sane answer and not overflow.

Today `TLabelLayout` stores the origin (print offset plus margin) and the step per column and row (label size plus gap). `PosicionCelda` maps a cell index to its top-left corner, following either row or column flow. It does not keep the label width and height on their own, so it cannot tell where a cell ends. I'll store `labelWidth_` and `labelHeight_` in the constructor. A single-cell check can then use `PosicionCelda` and see whether the cell's left and top are at or past zero and its right and bottom are within the sheet, all within `kTolerancia`. When the height is 0 or less, the vertical check is skipped.

For the count I won't walk every cell, although the per-cell check invites it. A layout with `nColumns` near INT64_MAX/2 would take forever, and the multiply could overflow. Because the grid is regular, a cell is on the sheet exactly when its column and its row both are. So I count the leading columns that fit and the leading rows that fit, with a floor of the remaining space over the step, and multiply with an overflow check that saturates to INT64_MAX. Inside that helper I compare the extra count against `count - 1` as doubles before casting, so a value like 1e300 never becomes an out-of-range int64. A negative origin, or a first label that already crosses the limit, gives 0.

The tests use the `Sheet` fixture. Its columns sit at x 6.5–26.5 and 28.5–48.5, and its rows at y 2.5–12.5, 16.5–26.5 and 30.5–40.5. They check full fit (6), one column cut by a tenth (3), two rows (4), a width short of the first column (0), and endless height (6). They check the far corner, and that the cell at index 1 lands on a different column or row depending on flow. A -5 Y offset must leave no cells. With the huge column count, the answer must saturate at INT64_MAX, or be 8 on a width of 48.5.